The caret-line colouring code reaches into the open-projects layer to get the active project's types and labels, and pulls its style numbers and settings values from the colouring and settings folders. So the language code depends on the file and project management layer just to read a symbol table. The caret-line pass should get its declared types and labels from the language model's own notion of the active code, and take style numbers and settings from the shared vocabulary layer. Autocomplete and the parser are moving the same way, and this file should match them without any change in behaviour.

Right now the caret-line pass includes the open-projects header and reads gActiveProject directly. In keyword handling it passes gActiveProject->Types when it sees New, Each, Last or First, and gActiveProject->Labels for Goto, Gosub and Restore. objectContext checks gActiveProject->Types.ExistsHash on the identifier after "Object.", and ColorCurrentLine returns early when there is no active project. All of these uses only need the symbol tables. None of them needs the project as a file or container.

The parser, the unparser and autocomplete are switching to ActiveCodeModel(), which returns a CodeModel pointer declared in language/model/CodeModel.h. If this file stays on gActiveProject, the colour code keeps a dependency on files/ that the rest of the language code is dropping. Types and Labels still exist on the model with the same interface (autocomplete's completeFrom takes them as clsHash), so swapping the accessor is the smallest correct step. I could keep a local ClsProject reference or add a shim in OpenProjects, but that would leave the dependency in place. Calling ActiveCodeModel() at each use also matches what autocomplete does.

The null guard in ColorCurrentLine has to stay on the new accessor. That keeps it safe to call when nothing is open, because the later dereferences in keyword and objectContext rely on that early return. I'm assuming ActiveCodeModel() is cheap and returns the same object on each call within one pass. That probably holds, but I should check it, since the accessor is now called several times per line. The StyleNumbers and SettingsValues headers move to vocabulary/, so I only change the include paths here. The old paths have to be gone everywhere else too, or the build will break in files I'm not touching.

A test should colour a caret line that contains a known type after New and after "Object.", and a known label after Goto. It should check that the styles and case correction are the same as before. It should also run ColorCurrentLine with no active model and confirm it returns without touching any state.